The show-side window classes and their parts still carry opaque generated names: the full-screen show window, its control box and the movie window are known by numbered form names, and their members are things like Picture1, P2, Command1, Command2 and WindowsMediaPlayer1. Reading the click-handling code and its tests means remembering which number means what. We want these show-side windows and their parts to have names that say what they are, with behaviour left exactly as it is, so the code and tests read plainly and are easier to maintain.

Right now the picture-click and clear tests reach the show window through engine::slidescreen(), the movie window through engine::Form24IfLoaded() and QPointer<engine::Form24>, the show picture buttons through Picture1(n), the drawing surface through P2, and the show's Yes and No buttons through Command1 and Command2. The fixture helper that returns that surface for pixel checks is called P2(). None of these names say their role; the comments in the tests already have to say "the show surface" or "the movie window" to make sense of them.

The cause is only naming. The types, their members and the accessor functions keep the numbered names they have always had, so every caller has to translate. I am renaming at the source: Slidescreen becomes ShowWindow with showWindow() and ShowWindowIfLoaded(), Slidescreen2 becomes ControlBox with ControlBoxIfLoaded(), Form24 becomes MovieWindow with movieWindow() and MovieWindowIfLoaded(). Members follow: Picture1(n) to picButtons(n), P2 to showSurface, Command1 and Command2 to yesButton and noButton, and the movie's WindowsMediaPlayer1 to player. The headers move with them to show_window.h, control_box.h and movie_window.h, and the show-window test fixture header moves to match.

I could leave the types alone and add aliases or wrapper accessors with readable names, but that leaves two vocabularies in the code and the old names would keep creeping back into new tests. A straight rename across callers is cleaner and the compiler finds every missed use. I am deliberately leaving core::Form1 and its members (Command8, Command9, menu1 to menu5, Picture2) and the menu members of the show window as they are; those belong to another scope, and keeping this step to the show-side windows keeps it reviewable. The test fixture class for show activation gets renamed to ShowWindowShowTest to match.

What else has to change: the click services that close a looping movie and open the clicked one, hide the Yes and No buttons, focus the show surface or the control box, and clear the show picture buttons in ClearShowControls all use the old names and need updating. The menu tests reach show menus and the show's Yes and No through the show window, and use P2() for current-Y and pixel checks, so they move to ShowSurface(). The fixture that defines P2() must rename it to ShowSurface(). Anything else naming the old headers or types probably needs the same treatment; the build will tell me.

Edge cases are few because nothing behaves differently. The casts in the tests still matter: the ternary picking the show picture button or the window's Picture2 needs the static_cast to QWidget*, and the focus reference picking showSurface or Form1 still needs one side cast to QWidget&. The brace list of other buttons in the clear test must keep the same eight widgets in the same order, only with yesButton and noButton in place of the two show commands.

The tests should pin down that behaviour is unchanged under the new names: a picture click on either surface carries out its link and jumps, with no movie window left loaded afterwards; a movie link closes a looping movie first, so exactly two movie windows are seen, the loop setting ends at zero and the next slide is 6; an out-of-range jump keeps the index at 5 and still ends the choice; Esc under lock behaves as before; and clearing hides every macro button while the pixels under the cleared picture button, one pixel wider and higher, show the underlying colour and the red patch elsewhere stays.